A document that cannot be stored is only noticed inside an open write transaction. This happens when a text, bytes, array, map or vector length overflows the encoding's u32 fields, or when the row is larger than LMDB accepts. At that point the encoder throws an invariant error, or the row put fails, after locks have been taken and earlier pairs of a batch may already be written. Writes of oversized documents should be refused up front as ordinary invalid-argument errors, with nothing locked or written. This applies to single writes, compare-and-set, batch puts and auto-id inserts.

Today every write path opens the transaction with BeginWriteCtx first and then calls PutSteps. PutSteps runs the unique check, clears the buffer, calls encode_value_into, puts the row and does index upkeep. The encoder computes an exact size by walking the value and treats any length over UINT32_MAX as a broken invariant, so it throws. A row that encodes fine but is too big for LMDB with its key is only found by put_row. Both failures land mid-transaction. That is the wrong place to learn that the input was bad, and in put_many it can come after several pairs have gone through PutSteps.

The fix is to ask the storage question before any transaction begins. The encoding side now offers encoded_size, which returns a Result and reports the first offending length as InvalidArgument. The store side offers a row-fits check against LMDB's maximum value, which accounts for the long-key tail and its 4-byte length. I'll write a small helper, CheckStorable, that runs check_document_key, encoded_size and check_row_fits in that order and returns the size. An alternative suggested by the existing code would be to catch the encoder's failure and abort the transaction. But that still takes the write lock for input that is simply invalid, and it does nothing about the LMDB limit. A separate pre-check keeps PutSteps an in-transaction sequence that can assume valid input.

Running the size walk twice would waste work on large documents. So the size from CheckStorable is passed through PutSteps to the new encode_value_into overload that takes a known size. That overload treats a mismatch as an invariant. This is fine because the document is the same const Value in both calls.

Each caller needs it. In WriteWithSchema and compare_and_set, a present document goes through CheckStorable. A delete (null doc or replacement) still gets check_document_key so the key is validated the same way before locking. In compare_and_set the check comes after validate_against, so schema errors keep their precedence. put_many checks every pair first, collecting sizes into a vector. The loop then indexes pairs[i] so each PutSteps gets its matching size, and a bad pair anywhere in the batch fails before BeginWriteCtx. insert_auto doesn't know its key until the counter is read inside the transaction. Every generated key has the same length, so checking against auto_key(0) gives the right row-fit answer. I should confirm that auto_key really pads to a fixed width, since the helper depends on it.

Edge cases: a key that is empty or otherwise invalid on the delete path must still be refused. A long key near the 511-byte stored-key boundary shifts how much value room remains. The rule inside check_row_fits decides that, so my callers don't need to know it. The invariant text in encode_value stays as it is, since it now truly means a caller skipped the check. Any other caller of PutSteps would need a size too; I should search for those.

Tests should pin down that an over-long text or too many array elements yields InvalidArgument with the LengthExceeded wording. They should use encoded_size's small limit parameter so no 4 GiB values are needed. A put_many with one bad pair late in the batch should write nothing, and none of these rejected writes should have begun a transaction. A round trip through the sized encoder should also produce the same bytes as the unsized one.